The map window's form does too much at once. It draws the map and keeps its view, outline, arrows and changed-area markings, and it also runs the "Go to area" search box and the typed-order box with their completion lists. This makes it hard to read, change or test any one part without the rest. The drawing side and the two typed-entry fields should each stand on their own under the form, while the window behaves exactly as before. The tests should keep showing that it does.

Today frmMap holds everything itself. It has the surfaces and hex geometry it builds in Form_Load, plus RedrawArea, UpdateView, Geometry, Arrows, ChangedAreas and OutlinedArea. It also owns txtFind, lstFind, txtOrder and lstOrder, subscribing to the changes of txtFind and txtOrder in its own constructor. I am moving the drawing state into a canvas member and the search and order boxes into a fields member. frmMap keeps the option buttons, stbNextClick, staHover and the mouse handlers. The find bar widget already needs to bind through map.fields, and the other tests reach in the same way.

In this order-desk test, the overview test checks the outlined area, which now sits on canvas. The seam test types into the search field and presses Enter, which now sits on fields. I could leave thin forwarding methods on frmMap so the tests would not change. But that would keep the wide surface I am trying to shrink, and it would hide where each piece of state lives. So the tests name the part they exercise.

The controls are still registered with AddControl under the same names, "txtFind", "lstFind", "txtOrder" and "lstOrder", so name-based binding should keep finding them. The change subscriptions for the text boxes no longer sit in the frmMap constructor, so they probably move into the fields part. That needs checking, because the no-match message depends on it. What the test must keep pinning down does not change. Choosing area 153 outlines it, and running the deferred callback clears the outline to 0. Entering "1" moves the grid row to 1 but keeps SelectedArea at 118 while a move is pending. "zzz" and "999" each show the "No area matches" text in stbNextClick. "belan" restores the earlier next-click text.